Creating a gallery can succeed on the service while the 2xx answer's body breaks off. Today the user is then told creation simply failed, and retrying may make a second gallery. When a change was accepted but its answer cannot be read, the error should say the gallery may have been created.

Today `create_gallery` checks `body_error` itself after `send`. It picks `answer_lost` only when `request_taken` is set, which happens after a 303. A direct 2xx whose body broke off therefore gets `creation_fallback`, a plain failure, even though the service clearly made the gallery. The same gap probably exists for every other call that changes something, such as the language and notification e-mail updates, which set no `answer_lost` at all.

Rather than patch each caller, I want the shared `judge` to decide. For a 2xx with a body error, it uses the request's `answer_lost` when the request changes something (is not a GET) or was taken with a 303, and the fallback otherwise. Then `create_gallery` only reads the creation answer. Its `answer_lost` becomes `fails_once_taken` with "gallery may have been created", which keeps the same ", but its response could not be read: " wording. Whether `read_creation_answer` also uses `answer_lost` for a 2xx that is not the creation's record still needs a look. Tests should pin down three cases: a POST answered 2xx with a truncated body and no redirect gives galleryCreateFailed with the "may have been created" text; the same happens after a 303; a failure before anything was taken stays plain.